The toolbar benchmark reports live GDI and GDI+ handle counts before and after 10,000 paints, and around 1,000 shrink-and-grow cycles, to catch leaks. The paint figure is misleading. The first paint fills the shared face cache with one DIB section per face, so the "before" count is taken while the cache is in an unknown state. The benchmark also never counts windows, so a leak of toolbar or compact windows would not show up. I want both counts to be trustworthy: cached faces reported in their own right, and window counts next to the handle counts.

Today `RunToolBarBench` takes `GdiLiveTotal()` and `GdipLiveTotal()` before timing `paint`. The face cache is whatever earlier code left in it. The first `paint` inside `MedianMicroseconds` then keeps each face of the toolbar and its seven glow buttons in `SharedFaceCache()`, and each face costs a DIB section. If the cache starts cold, the "before" count misses those handles and the "after" count includes them, so a correct run looks like a leak. If the cache starts warm from earlier work, the numbers happen to agree but mean little. Either way, the line does not say what it claims to say.

I'd rather not fold the cache into the leak check by raising a tolerance, because that would hide a real growth of faces. My plan is to clear the cache, record a cold GDI count, do one warm-up paint, and only then take the baseline. I'll also record `SharedFaceCache().Count()` before and after, so the cache's own growth is shown separately. At the end I clear the cache again and print the cold count next to the count with the cache dropped. If those two match, the DIB sections really belong to the cache and nothing else leaked.

Window counts are the other gap. The compact window and the toolbar clones are real windows, and losing one of them in the shrink-and-grow cycle is exactly the kind of leak this benchmark should catch. I'll enumerate this thread's top-level windows with `EnumThreadWindows`, and count all their descendants through `EnumChildWindows`. That function already walks the whole subtree, so the callback it calls should not recurse again, or windows get counted twice. That is why there are two callbacks: the top-level one counts its window and then walks the children, and the child one just counts. Both are named `CALLBACK` functions rather than lambdas, because on 32-bit builds a lambda has no stdcall conversion. Compact windows are probably top-level or owned windows rather than children of the form, so the thread-wide walk picks them up as long as they live on this thread.

One edge case matters. Controls may not create their window handles until something asks for them, so counting windows before that would mean little. I'll call `form->HandleNeeded()` right after setting the form's bounds, before the page and toolbars are built, so the controls get real windows as they are parented. Whether every child actually receives a handle this way probably still needs a look, since it depends on how the framework creates handles.

The cycle section gets the same window count next to its GDI, GDI+ and component counts, taken just before the timing and again after the 1,000 cycles. I'm leaving the timing and the ratio lines unchanged. The new `#include "paint/FaceCache.h"` provides `SharedFaceCache()`. The benchmark prints `std::size_t` with `%zu`, so I should check that the toolchain's `printf` accepts it.

What a run should then show: after the warm-up, the GDI and GDI+ counts stay flat across the 10,000 paints, and so do the window count and the cached-face count. The GDI count with the cache dropped at the end equals the cold count. Across the 1,000 cycles, windows and components come back to their starting values. The benchmark only prints these figures; whether any other test asserts them still needs a look.